Latency changes do not reach hosts the way each plug-in format allows. A VST3 host can probably get restartComponent from inside process() when it is identified as one that should be told at once, such as Logic Pro. A host that offers no host-application interface is never told at all. Hosts like Ardour, which read latency but never drive the idle tick while no editor is open, must still read the current value. The wanted outcome is that any VST3 host is told once, on its UI thread, after the change. Every host that asks should always get the current latency.

Right now the moment of the latency report depends on which host was identified. The plug-in-level table marks Logic Pro as told "at once", REAPER at the idle tick, ProTools at the next block, and an unidentified host (HostId -1) as never told. For VST2 a report from inside SetParam is fine. For VST3 the change often arrives with a block as a queued parameter, so "at once" probably means calling restartComponent from the audio thread, which the format does not allow. A host might also wait inside that call for its own audio thread, and that thread needs the plug-in's lock, so the report must not be made while holding it. The unidentified host gets nothing, which is simply wrong.

My plan is to keep the per-host moments where they are harmless. A VST3 module always defers the report to the next UI-thread call, the idle tick, whatever host it sits in. An unidentified host is treated like an unknown one and told at the idle tick. I do not want to tie the host's reading of latency to the report: Latency() must return the current value straight after the block that changed it, even if Idle is never called. The format-level test has to change too: VST3 reports land during kIdle, VST2 ones during kSetParam, and both read 64 at once.

At module level I will pin two things. First, for both VST2 and VST3 under the host name "Ardour", setting kOsMode to 1/3 and running a block must leave Latency() positive. Idle must not change that value. Second, for VST3 under "Logic Pro" and with offerHostApplication false, a param queued at offset 0 and run through two blocks must leave latencyReports empty. One Idle must then yield exactly one report, made during kIdle, with a positive latency.